The send routine has to behave predictably for every combination of the send-message setting and the submission mode. With send-message on in bulk mode, exactly one vote should go through. The browser should end on the vote-complete page, and what was bought, sent and logged should all match. In confirm mode, send-message on or off, nothing should be voted and nothing recorded in the ledger. The browser should stay on the confirmation page. Every row should still be marked as handled in all three cases. Today these paths are not covered, and the confirm path is at risk of going past the confirmation page or leaving the window somewhere else.

The existing submission tests cover bulk sends and purchase limits, and they check the bought, sent and logged records against each other. None of them fixes what happens when `SendMsg` is 1, meaning the vote is clicked, or when the mode is `automation::kModeConfirm`. That makes the confirm path the weak spot. It must stop at the confirmation screen and not submit, even with `SendMsg` set, yet each row still has to come back marked "○". I still need to read how `Bet_Send` branches on mode and `SendMsg`. The likely failure is a clicked-vote branch that ignores confirm mode, or a confirm branch that returns before the marks are written or the page settles.

I want one table-driven test over the three cases, not three near-copies, since only the inputs and the expected page differ. Each case builds a fresh `Rig` with seed 7 at 10:00. It picks a clean race posting after 10:30 so timing does not interfere, and it adds a Tansho row and a Wide row for that race. Raising `resultPolls` to 50 gives the clicked vote time to reach the result page. To learn which page the browser actually ends on, I record the page HTML in `onStep` whenever a step reports "○" or "confirmation page is shown". I take it only if the page is open, and an empty string otherwise.

The test should pin down several things. The marks must be "[○][○]" in every case. `report.votes` should be 1 only for the voting case. The captured page must contain "投票完了" or "投票内容確認" as expected. The ledger receipts should number 1 or 0 to match. In the voting case, bought, sent and logged must agree. Each case gets a `SCOPED_TRACE` so a failure says which combination broke.